When a file will not open from the catalogue, the user is left guessing. A text viewer that is missing is reported only as "file not found", with no hint of where it is configured. A bare program name such as "mousepad" is not found even when it is on the PATH. When the desktop's opener has no program for a PDF, picture or text file, or the program it starts fails, the user is not told clearly. Every such failure should say what went wrong and which setting to change: the viewer option, or the desktop's default program for that kind of file.

Today PrepareViewer checks the configured viewer with FileExistsMsg. That reports "Datei nicht gefunden: " and the viewer and nothing more. It also treats the setting as a literal path, so probably a bare name that lives on the PATH is refused. The existing test pins exactly that text for a missing path. Documents go through OpenDocument, which gets only an error string. When the opener itself starts but then exits with a code, that code has nowhere to go. The user gets either a generic "Das Programm konnte nicht gestartet werden" or no message at all, depending on timing.

For the viewer, I will resolve the name through ResolveProgram, the same lookup an emulator's program gets. The message still begins with "Datei nicht gefunden: " and the name as typed, and then adds where the viewer is set: Extras > Optionen, Seite „Datenbank“, Feld „Text-Viewer“. A viewer that exists but cannot run should name the same setting. That failure goes through the StartError path, which still needs a look to make sure it adds the viewer setting. It must also keep naming the program only once.

For documents, I will have OpenDocument hand back the opener's exit code. It will also take a callback for a failure that comes after it has already reported success. That gives two cases. If the opener fails within its first moments, StartFile returns an empty string, reports the failure and records no start. If the opener waits for the program it launched and that program fails later, the start has already been recorded. The later failure must still reach the user. One message function serves both cases. It begins with "Die Datei konnte nicht geöffnet werden: " and the path. For exit code 3 it says the desktop knows no program for this kind of file. For any other code it says the desktop's default program reported that error number. It ends by pointing to the default program in the desktop's own settings. I prefer this over a generic start error because the fix lies outside this program, and saying so is the point.

Edge cases: the test cases include a path with a space ("read me.txt"), which must arrive whole. A text file also goes to the desktop once gtEditor is empty, so it must get the same document message. The deferred report runs through the event loop, so the test has to pump events. I will give it a generous 30-second deadline rather than a fixed wait. That keeps it reliable on a slow machine while normally finishing as soon as the box appears.

In the tests, I will loop the missing-viewer case over both a nonexistent path and a name found in no PATH folder. Each must produce exactly one box that starts with the not-found text and contains the setting. For the opener, I will write a shell stub named xdg-open into a temporary bin folder and put that folder first on PATH. A scope guard restores the old PATH even if an assertion ends the test early. I will also check that the scope-guard header is available.

The stub is used in two ways. First it prints a message and exits 3. Run for a PDF, a picture and a text file, each must give one box with the path, the "kein Programm" reason and the desktop-settings hint, and the start count must stay at zero. Then the stub sleeps two seconds and exits 4. That is probably longer than the window in which OpenDocument waits. So Start must return "manual.pdf" and record one start, and a box naming "Fehler 4" must arrive afterwards. For the pumping loop I will add the QDeadlineTimer and QThread includes.